The test sources do not follow one layout. Some put the gtest header directly after the file's own header. Others put it at the very top. System headers sit in different places from file to file. Line wrapping is also uneven: long calls such as the parameterised-suite instantiations and some constructor and method signatures are broken at a narrower width than the rest of the code uses. I want every test file to follow the same order: the file's own header first, then project headers, then standard and system headers, with gtest last. Lines should wrap at the project's wider column limit. This keeps reviews free of formatting noise and makes files easier to scan.

This disk-model test includes "engine/model/disk.h" first, then <gtest/gtest.h>, then the standard headers, and only after those "engine/model/computer.h". The project header is split from its sibling and the test framework sits in the middle. Elsewhere the other tests vary in their own ways, so a reader cannot predict where anything will be. The wrapping also reflects a narrower limit than the rest of the code. The memory_disk constructor spreads its body over several lines, the raw_transfer override breaks its parameter list, and INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and hangs its arguments at a four-space indent.

I will fix the order as the file's own header, then project headers, then standard library and system headers together, then gtest last. Putting gtest last makes it the outer dependency, so a project header that leans on something only gtest pulls in has a better chance of showing up. In this file that means moving computer.h up beside disk.h and moving gtest to the bottom. I could sort by hand, but reflowing with the formatter at its wider column is what keeps the layout from drifting again. So I will let the constructor collapse onto one line with its last_sector assignment. raw_transfer's signature fits on one line at the wider width. The suite instantiation will align its arguments after the opening parenthesis, with one model_case per line.

The edge cases are string literals that must not change. "A\0B" built with std::string and an explicit length of 3, and "Dis\xE9que", have to keep their exact bytes. Only the wrapping moves, so the named cases and their expected models stay the same. Where standard and system headers like <fcntl.h> and <algorithm> are merged into one block, the order inside it probably does not matter, but I should check that no system header depends on another being included first.

The other test files, read_speed, the frimlok volumes and the engine start layouts, need the same treatment so the convention holds everywhere. Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and the parameterised tests should keep their names, since the name generators are untouched.